Large working buffers get the large-memory hint only through hand-placed calls after a reserve. The speculative scan decoder hints its block-record array but not its MCU-start positions, and any later regrowth of either loses the hint. Other byte buffers also zero memory that is overwritten at once. Large buffers should get the hint wherever they grow, without per-site calls, and should skip needless zeroing. Decoded output must stay exactly the same.

Today `SpeculativeRun` holds two plain `std::vector`s. `DecodeFromAnywhere` reserves `expectedMcus` entries in `mcuStart` and `expectedMcus * blocksPerMcu` in `records`, then calls `AdviseLarge` on the records storage only. `mcuStart` never gets the hint. If either vector outgrows its reservation, the new storage never gets it either. The rest of the project does the same thing: reserve, advise, resize by hand. So I want the hint carried by the container type from `LargeBlock.h` and applied on every allocation. I would rather do that than add more `AdviseLarge` calls after each reserve, because that only repeats the same gap. Both members become `LargeVector`, the header that declares them includes `LargeBlock.h`, and this file drops its own include and the explicit call.

The meeting-point search in `DecodeSpeculatively` binds `run.mcuStart` and `runs[w + 1].mcuStart` as const references, so those types have to match. It only uses `size()` and indexing, which I expect the new type keeps. The other byte buffers move to `ByteBuffer` in the same way. That type probably leaves new room unzeroed, so `TMemoryStream::Write` has to zero any gap before the write position itself, and `Bytes()` now returns a copy.

A test should show that speculative decoding gives bit-identical coefficients and finds the same meeting points as before. It should include a run that grows past `expectedMcus`, and a memory-stream write past the end whose gap reads as zeros.